Text that begins near the right edge of the drawing area is drawn at its full natural width, as if there were unlimited room. The page should show it fitted to the room left before the edge, and it does not. Wherever else the program works out where text lands, such as the ink checks and where runs of spaces fall in a line, it assumes the natural width too. So those places disagree with what ought to appear. The wanted outcome is that text which would take more room than it has is fitted to that room. It should look the same at the font's own size and when scaled up, and every consumer should agree on where each glyph sits. Text that fits should look exactly as it does today.

Today `GlyphCache::run` keys a run on text, font key and colour. It sizes the cell from `QFontMetrics::horizontalAdvance` plus `Fonts::GlyphInset`, times the scale. At scale 1 it paints with `QPainter::drawText`, and above that it goes through `drawScaledText`, which lays the text out with `QTextLayout` and redraws the glyph runs in the scaled raw font. Nothing here knows how much horizontal room the text has, so a text near the right edge always gets its natural advance and glyph placement.

The cause is that placing and drawing are fused. `drawText` and `drawScaledText` each do their own layout internally, so I cannot hand either of them a layout that has been fitted to a room. My plan is to separate the two steps. `setOnOneLine` in the scaled-text code will produce the glyph indexes, the pen positions relative to the baseline, the raw face and the advance. `Fonts::layOut(font, text, room)` will then give the same shape, fitted when needed. The cache draws one `QGlyphRun` from that result: at scale 1 it uses the layout's own face, and at higher scales it uses the raw font of `scaledFont` with every position multiplied by the scale. `drawScaledText` stays, but it becomes a thin wrapper over `setOnOneLine`, so it keeps matching the cache. The cell width then comes from `laid.advance`, and `Run` records that advance at the font's own size.

The key must include the room, because a fitted run differs from the natural one. I considered simply adding room to the key. The trouble is that room changes with every x position, so the same string would produce one cache entry per position, even though nearly all texts fit. Instead `run` first looks up or builds the run under `Unlimited`. It returns that run whenever its advance is at most `room`, and it only keys on the actual room when the text overflows. The default argument `Unlimited` keeps existing callers unchanged. The build logic moves into a private `make`, which takes the key by const reference and copies it on insert.

There are edge cases to watch. `make` may clear `m_runs` when it reaches `MaxRuns`, and inserting may rehash the table. The reference to the natural run is read before the second `make` and never used after it, so this is fine, but I need to keep it that way. At scale 1, drawing a glyph run in place of `drawText` could change the rasterized pixels slightly, and the ink comparison in the tests will reveal that. The `m_scale > 1` adjustment that widens the cell to the bounds still applies, now on top of the fitted advance.

Other code has to follow. The test helper `inkAtOrigin` currently draws every sample at a fixed margin. A text near `Canvas::Width` must instead be drawn at its own x so that it gets fitted to the same room, and that x must go into the helper's cache key. `withGreek` currently measures space runs with `QFontMetrics`; it should read positions from `Fonts::layOut` using the room at the line's x, which probably comes from a raster helper. I should still check that every other caller of `run` either passes a room or really means unlimited.

Tests should pin down several things. Text that fits must return the very same run as a call with no room argument. An overflowing text must produce a separate entry, and its cell must come from the fitted advance. At scale 2, glyph placement must be exactly twice the scale-1 positions. Finally, the ink of near-edge text must match what the canvas draws at that same x, and the greek space spans must line up with the fitted glyph positions.